The "&Amortization..." item in the Schedules menu, and its Ctrl+A shortcut, are disabled and do nothing, so users cannot reach the amortization schedule from the main window. Enable the item so it opens the schedule window modally. The window should work on loan terms and options that the main window keeps, so reopening it shows the terms entered the last time within the same run.

Right now BuildMenus adds the AmortClick action and immediately calls setEnabled(false) on it. AmortClick itself is only a comment saying the menu item stays disabled and nothing opens until the schedule window exists. That window now exists in amortization/amort_window, so what stands in the way is this placeholder. The main form already owns the records through amortInputs() and amortOptions(). I want the window and its options dialog to live only while they are shown, and the records to stay in the form for the whole run. So AmortClick calls OpenAmortizationSchedule with pointers to those two records and the form as the parent. I also pass `this` a second time, which is probably the form acting as its AppServices. I don't want the window to keep its own copies, because then a second opening would come up blank. I drop the setEnabled(false) call and the now-pointless QAction* local, and I shorten the header comment on AmortClick to match.

The slots test that asserts the action is disabled has to flip to expect it enabled. A new test should press Ctrl+A and check that the modal window shows today's origination date. It should then enter principal, payment count and rate, calculate, close, and check that amortInputs().PV kept the value. Finally it should trigger the action again and confirm the earlier terms are filled in but no schedule is shown yet. It should also check that no modal widget remains after closing.